Exporting a chooser list to .xlsx runs its own copy of the low-level spreadsheet code: it creates the workbook, writes each cell, converts dates, and swaps in the finished file by hand. The table export does the same work separately, so the two can drift in how they treat scratch files, the temp directory and errors. The chooser export uses a fixed "<target>.part" scratch name, which can clash with a leftover file. I want both exports on one shared path. An existing file must stay untouched on failure, no scratch file may be left behind, and the output must not change.

Today `ChooserWorkbook::write` drives libxlsxwriter directly. It removes and then reuses a scratch file named `path + ".part"`, opens it with plain `workbook_new`, and tracks a single `lxw_error status` across the header and data loops. It then calls `workbook_close`, deletes any existing target and renames the scratch onto it, cleaning up by hand on each failure branch. The table export in the XlsxExport code has its own `Workbook` wrapper, which closes in its destructor and sets `tmpdir` to `QDir::tempPath()`. The two sets of rules already differ: the chooser export never sets a tmpdir, and its scratch name is fixed rather than reserved.

I don't want to patch the chooser code in place. I'd rather move the mechanics into one cell-by-cell writer in XlsxExport and have both exports use it. The writer reserves a unique scratch file beside the target with a `QTemporaryFile` pattern, opens the workbook with the shared tmpdir option, and removes the scratch in its destructor. That gives every early return in `write` the cleanup it needs without repeating `QFile::remove` on each branch. Moving the result onto the target belongs in the writer's `finish`, so the replace-and-rename logic lives in one place. Cell calls record only the first failing `lxw_error` and return false. The caller keeps its loop conditions as `book.cellsOk()`, which still stops writing at the first failure as the current `status == LXW_NO_ERROR` checks do.

The chooser export keeps its current rules for each cell. A null variant is skipped. Numeric variants are written as numbers. A string matching the `yyyy-mm-dd hh:mm:ss` pattern goes through `Database::toDateTime` and is written as a date with a `yyyy-mm-dd` number format. Other non-empty strings are written as text, and empty strings are skipped. Headers go into row 0 and records start at row 1. The date format becomes a `Style` with only `numberFormat` set, handed to `addFormat`. Error text comes from the writer's `cellError()`, and that is checked before `finish`. That way a cell failure is reported, rather than a close or rename failure that follows from it. The error-out parameter is filled through a small local lambda in place of the anonymous-namespace `fail`.

The numeric-type test (`Double`, `Float`, `Int`, `UInt`, `LongLong`, `ULongLong`) is copied into at least this file and the value-formatting code. I'll move it into a shared `Values::isNumber` and point both callers at it, so the two cannot disagree about what counts as a number. The header needs a forward declaration of `lxw_format` and the `QDateTime` include for the new declarations. The table export's own write path should then use the shared writer too, and its old `Workbook` class can go.

There are edge cases to check. A target in a relative path has to resolve against its absolute directory so the scratch file sits beside it. If the scratch cannot be reserved, `isOpen()` is false and `error()` carries the reason. A failure partway through must leave an existing target intact. The scratch file reserved by `QTemporaryFile` exists empty before libxlsxwriter writes over it, which needs a quick check.

Tests should confirm three things. Exporting over an existing file replaces it. A failed export leaves the old file and no `.export-*.xlsx` leftovers in the directory. Dates, numbers and text land as the right cell types. The chooser tests' shop fixture is probably needed by more than one test file, so it moves into the shared test helpers.